The table test suite has grown beyond its subject. It works out every row price case, fractions, full-width digits, discounts, overflow, by building whole documents. It also checks that cell edits are logged and carries scaffolding to keep that log quiet in other tests. The price cases belong next to the lower-level price tests, where each case is cheap and where the cases that stay unpriced can be stated plainly. The logging check and its silencing are not what this suite is about. The aim is a table suite that tests only table behaviour, with the price cases living in one place.

Today this file does three things outside its main job. `rowPrice` and `rowPrice_data` build a document per case through `documentWithRows`, call `gridNeat(1)` twice, and read back the Much and Sums cells. They also assert that the undo stack holds one entry, or none when Sums stays "00", and that Solo, Much and Sums report right alignment. `anEditIsLoggedWhenAskedAndTheHeaderStays` turns on `seikyu.table.info` with a filter rule, expects `PUSH:` and `PULL:` info messages, and checks that the header row refuses an edit. `QuietTableLog` sets the category off for the length of two other tests.

The price cases are really about one calculation: unit price times quantity, and whether the quantity keeps its typed text. The test in the other file is taking over exactly these cases, with a `pricedMuch` column and an "unpriced" marker for rows that stay as typed. It also keeps cases that were only there before, such as negative fractions, 12.5 × 3 and numbers beyond 64 bits. Keeping both copies would mean two tables to update whenever the rounding or parsing rules move. So I drop the document-level copy rather than trim it. One more reason: here "00" in Sums stood in for "nothing worked out", which mixed display with meaning. The new form says that directly.

I won't delete the side assertions without checking where they live. "Worked out twice, recorded once" and right alignment in the panel are table behaviour, not price behaviour. `totalsTwiceAndAfterANewRow` probably covers the twice-over part for totals. I still need to look at whether the one-undo-entry rule for a row price and the `Qt::TextAlignmentRole` check are pinned elsewhere. If they aren't, a small table test for them should stay or be added, without the whole case table.

The logging test goes too. With it gone, `QuietTableLog` has no reason to exist. The removed test itself asserted that `lcTable()` is not info-enabled by default, and the guard only ever set `seikyu.table.info=false`, which is that same default. Resetting the rules to an empty string in its destructor could also clobber rules a run was started with. So I drop both uses, in the model-tester test and in the typed-price test, and the `QLoggingCategory` include becomes unused. I'll check whether anything else in the project still depends on the edit log being asserted somewhere, since after this its `PUSH:`/`PULL:` format is no longer pinned here.

The logging test also checked, almost in passing, that `setData` on row 0, the header, returns false. That is real table behaviour. I need to make sure another test still refuses an edit to the header, or keep that one assertion in a plain test without the logging around it.

For the price test in the other file, the things to pin down are these. Rounding is half away from zero, both positive and negative. A quantity with a fraction or unit text stays as typed while one with a whole number becomes an integer. A quantity that doesn't start with a number, an empty unit price, and overflow past the largest amount all leave the row unpriced. The largest amount itself still prices. The remaining tests here, the model tester and the edit-then-undo flows, should run unchanged without the quieting guard.